The diagnosis's description of the system keeps its own copy of who the process is: a user id, a user name, two group lists and the process id. Each of these is copied field by field out of the platform's process account. Every time the account changes, both places have to be kept in step. The user name is not used by the diagnosis at all. We want the diagnosis to carry the process account as one whole and stop carrying the unused user name. The access checks, the holder scan and the tests should keep behaving exactly as they do now.

Right now DiagnoseSystem has separate fields for Uid, UserName, ProcessGroups, DatabaseGroups and SelfPid. RealDiagnoseSystem fills them by calling platform::ThisProcessAccount() and copying each member across. platform::ProcessAccount already holds the same Uid, UserName, both group lists and Pid. So the struct repeats the account under slightly different names, with Pid called SelfPid. UserName is filled in both places, but no part of the diagnosis reads it. ThisProcessAccount also sets it from pw_name only to pass it along.

I'll replace those fields with a single platform::ProcessAccount member named Account. RealDiagnoseSystem then assigns ThisProcessAccount() to it directly. I'll also drop UserName from ProcessAccount and stop setting it in ThisProcessAccount. The getpwuid_r lookup still stays, because getgrouplist needs pw_name and pw_gid to build DatabaseGroups. I could instead keep the flat fields and only delete UserName, but then the copy code and the SelfPid/Pid naming split would stay. Holding the account whole means a new account member reaches the diagnosis without touching RealDiagnoseSystem. Before removing UserName from the platform struct, I still need to check whether any other caller reads it.

ReadAccess and ScanHolders only change how they reach the fields. The root check, the owner and named-user ACL order, the named-group loop that checks ProcessGroups, and the skip of the diagnosis's own pid all keep their logic. The comment on GroupName stays. The note that the diagnosis's own process is left out of a port's holders moves onto the Account member.

In the tests, FakeMachine sets Account.Uid to geteuid() + 1 so it never owns the nodes. It seeds both group lists with that uid and sets Account.Pid to 1. It no longer sets a user name. The group-membership cases push getegid() onto Account.ProcessGroups and Account.DatabaseGroups. The root case sets Account.Uid to 0. The ACL case builds its named-user entry from Account.Uid. These tests should pass unchanged apart from the renames. That confirms the account is read from the new place, with permission decisions and holder exclusion the same as before.